The test fake platform can only give fixed canned answers per path or per call. Tests need an answer that is built from the request itself, or that waits until the test lets it go, so that a request can be held in flight while the test does something else, such as forking.

Today `choose_response` looks for a per-call answer, then a per-path one, and otherwise falls back to `default_response(request)`. All of these are fixed ahead of time, and the only way to slow an answer is a delay the test cannot release at a moment it picks. I want to register, per path, a `std::function` that takes the `RecordedRequest` and returns a `Response`. It ranks below both fixed answers and above the default, so existing tests keep their answers. It is stored in its own map under `mutex_` and is dropped by `clear_responses` along with the others.

The key detail is blocking. The responder must be copied out while the lock is held and called only after the lock is released. Otherwise a responder that waits on the test would hold `mutex_`, and calls like `requests()` or other connections would stall behind it. Since it runs on the connection's thread, only that connection waits. A test should check that the responder sees the request, that fixed answers still win over it, that clearing removes it, and that a responder waiting on the test leaves `requests()` usable.